When `program` runs on a machine with no sound device, the audio libraries behind the player print a screenful of noise to standard error every time a recording is opened. That output tells the user nothing and buries the tool's own progress and errors. The noise should not appear during normal runs, but it should still show with --verbose for anyone debugging audio.

Today ProgramRun holds a plain plan::QtRecordingAudio. Whenever the programmer asks it to load a recording, the native audio stack underneath writes directly to file descriptor 2. quietMultimedia only sets Qt logging filter rules for qt.multimedia warnings. Those rules cannot reach output that bypasses Qt's logging, so the chatter still gets through. The only dependable way to silence it is to point standard error at /dev/null while the file is opened and then restore it.

I'll put that inside a small subclass of the player that overrides load and takes a quiet flag, with quiet as the default. Inside load, an RAII guard flushes stderr, dups the descriptor, dup2s /dev/null over it, and restores everything in its destructor. That way a failed or throwing load cannot leave stderr closed. If dup or open fails, the guard leaves stderr as it is rather than losing it. ProgramRun switches its audio_ member to this subclass, and setQuiet(!verbose) needs to be wired through. I'm also declaring runProgram(Session&) so `program` plugs into the CLI session, which means including cli/CliSession.h. The error text from load has to go through `why`, because anything the player itself prints inside the window is swallowed. A test should check that stderr is writable again after both a successful and a failed load, and that with --verbose nothing is redirected.